Today the sync merges for number-check batches and anti-abuse tasks replace every running row wholesale and rewrite what they merge, all in one go under the process-wide lock. A large service list can keep every other thread's database operation waiting for the whole merge. The anti-abuse merges also log a debug line for every row they insert, even when nothing changed. The merges should write only rows that actually differ from what is stored, and should not hold the lock for the whole list at once. The header should describe the new behaviour accurately.

The class comment promises that every static operation runs whole under one process-wide lock. updateBzjcCheckDealInfos replaces every running batch of the client id and drops the "bzjc" upload-queue row of each listed batch. updateWoolCheckDealInfos does the same for every user's running tasks and the "wool" queue, and writes one time-stamped debug line per inserted row. With a big list, the delete-and-reinsert rewrites unchanged rows and holds the lock for as long as the merge lasts, so other threads stall. The log fills with lines for tasks that are already stored.

I want the merges, and the finished lists with them, to work a part at a time, each part under the lock and other threads free to run between parts. The merge should be a diff against what is stored, not a wholesale replace. The running merge then means "make the running set the listed ones": insert new rows, update changed ones, delete missing ones, and leave identical ones alone. A task that matches what is stored gets no debug line. The finished merge still skips any batch or task that has a cached result file.

The cost is atomicity. A reader between parts can see a half-merged set, so the class comment has to drop the "every operation runs whole" claim for these operations. I keep the writers' contract as it is: commit whatever succeeded and report nothing. Tests should check four things. A repeated merge of the same list writes nothing and logs nothing. Removed rows are deleted. Changed rows are updated. Upload-queue rows for listed entries are dropped. A test should also check that a concurrent operation can run mid-merge without deadlocking.